Stopping a running program by signal is handled in two different ways. SDL turns SIGINT and SIGTERM into a quit event, while the kit catches SIGHUP and SIGQUIT itself. The two halves follow different rules about when they are active and what an already ignored signal means. The handling should be one consistent policy owned by the kit, so that every stop signal ends the run through the normal teardown and the data file's buffered cells reach the disk. The message box code, which also starts SDL's video on its own, belongs beside that signal code rather than in the window lifetime file.

Right now `kit_init` calls `SDL_Init(SDL_INIT_VIDEO)` with SDL's default signal handling, so SDL turns SIGINT and SIGTERM into a quit event that the next pump sees. Separately, `catch_stop_signals` installs `note_stop_signal` for SIGHUP and SIGQUIT. It leaves a signal alone if its current action is not `SIG_DFL` or uses `SA_SIGINFO`, sets `SA_RESTART`, and keeps the handler after `kit_end`. `has_stopped` folds `g_has_stop_signal` into `g_kit.has_closed`. The long comment over that block exists mostly to explain how the kit's half imitates SDL's half, which tells me the split is the awkward part.

SDL's handlers belong to SDL's lifetime, not the kit's. They come and go with the subsystems. `boxes_are_headless` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then `SDL_QuitSubSystem` to probe the driver for a box shown before `kit_init`, and that probably installs and removes SDL's handlers along the way. I want all four signals under one rule set: default action before init, an inherited ignore kept, a flag raised and read by the pump and the frame wait, and the handler left in place through teardown. The cleanest way is to tell SDL not to install its own handlers by setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_Init`, and have the kit's catcher take SIGINT and SIGTERM as well.

I could instead keep SDL's handlers and only widen the kit's list. But then SIGINT would have two owners, and whichever handler was installed last would win. Because the kit's catcher skips any signal whose action is no longer `SIG_DFL`, it would back off after SDL had claimed SIGINT and SIGTERM. Dropping SDL's handling is simpler to reason about.

I am moving the signal code and the message boxes into a separate file, sdl_box.cpp, and this file will only call `sdl_catch_stop_signals` and `sdl_has_stop_signal`. Boxes and signals share the question of what happens outside the window's life: a box can come before `kit_init`, and a signal can come before it or after `kit_end`. `sys_message_box` writes `g_kit.is_headless`, so the new file needs a way to reach that state, and I still need to check how `g_kit` is shared. The new code also needs `sdl_choose_video_driver` and `sdl_sjis_to_utf8`, and the shared header needs the two new declarations. `<signal.h>` leaves this file. I also still need to check whether the probe in `boxes_are_headless` needs the same hint, since it can run before `kit_init` has set it.

Some edge cases have to carry over unchanged. A signal ignored at start, as under nohup or for a background job's SIGQUIT, must stay ignored, and this now matters for SIGINT too. The flag must be reset at each `kit_init`. `SA_RESTART` must stay so that file and pipe writes are not cut short. The box behaviour must also survive the move exactly: the text is cut at 2048 bytes and the caption at 256, each converted into a buffer three times that size plus one. Headless drivers ("offscreen", "dummy", or none) print the text and a newline to standard output, answering No for `BOX_YES_NO` and OK otherwise. The warning about unshown boxes goes to standard error only once, and closing a box without a button answers as Escape would.

Tests should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running program and check that the next `kit_process_messages` reports a close and that the data file's buffer is written out. A signal during teardown must not cut short the exit. A SIGINT ignored at launch must stay ignored. Under the dummy driver, a box must still print its exact bytes and return the expected answer, both before and after `kit_init`.